Once a calculation finishes, the results window shows the numbers, but there is no way to get from it to the y–x and H–x diagrams of the stages just counted. Users want a button there, "Диаграммы ступеней", also reachable with Ctrl+D, that opens those diagrams. It should sit in the lower row beside "Сохранение задачи" and stay hidden when the data could not be calculated.

Today ResultsWindowActions holds three callbacks: changeData, printReport and endWork. The post-calculation menu installs them, and Command2, Command3 and Command1 run them. The save button sits alone in a second row under Command2. I add a fourth callback, showDiagrams, and a CommandDiagrams_Click slot that runs it through the same run/installedActions path. This keeps the rule that a button with no action installed does nothing. It also leaves the window free of any knowledge of the diagram window, since PostCalculationActions supplies the actual call. I could call the diagram code from the window directly, but that would break the pattern the other buttons follow.

For layout, placeButtons currently places the save button separately at the first gap. I fold both second-row buttons into the same loop, so the diagrams button shares Command3's x and width at SecondRowTop. In ShowResults, the new button is hidden when the outcome is InvalidData, because there is nothing to draw. I also expose diagramsButton() for tests. The test should check the object name and text, that x and width match the print button, that the button sits below it, and that it still fits inside the window's height.